A monochrome render should stay monochrome after colour matching, and today it does not. When ColorMatchTransform converts pixels whose red, green and blue are equal, the output can have channels a level or so apart. This happens at 16-bit and float depth, on the matrix/shaper shortcut and when Little CMS converts each pixel. Exports and display tiles of a grey image then pick up faint colour. Whenever the conversion is meant to map neutrals to neutrals, a grey pixel in should come out exactly grey, in every output space and at both depths.

Today `ColorMatchTransform::create` builds the Little CMS transform, then asks `matrixShaper` for the fast path. That helper builds its own float transform when the conversion is not a float one, checks the tables against it, and throws it away. `convert` then splits the image into bands and either runs `convertRows` on our tables or hands the band to `cmsDoTransformLineStride`. Neither path promises anything about R = G = B. Little CMS's fixed-point colorants, and our own tables, leave a grey's channels slightly apart, which is enough to split one 16-bit level from the next.

I can't force every grey to stay grey unconditionally. Absolute colorimetric between profiles with different white points is supposed to tint neutrals, so the conversion has to tell me whether it means greys to stay grey. The simplest way to find out is to ask it. I'll run a few grey levels (0.01, 0.18, 0.5, 1.0) through a float transform and accept the result when red and blue are each within a relative 1e-3 of a positive green. That tolerance is far above the drift the colorants cause and far below any real white-point shift. The comparisons are written so that a NaN or a non-positive green fails the test. The result goes into a new `greys_` member, exposed as `keepsGreys()`.

The probe needs a float transform, and so does the shortcut check. So I'll pull the creation out of `matrixShaper` into a small helper that returns an owning handle. `TransformHandle` becomes a `unique_ptr` with a deleter, so the handle can be returned by value. `create` uses the conversion's own transform when it is float, and otherwise one built for the purpose. If that one cannot be built, there is no shortcut, as before, and no grey guarantee either. `matrixShaper` then just takes the transform it is given.

Where the shortcut applies and greys should stay grey, I'll call `keepGreysGrey()` on the `MatrixShaperTransform`. That class has to gain this behaviour, and its tables must then give a grey its converted green in all three channels; its header and implementation still need a look. Where Little CMS converts, I'll add `convertRowsKeepingGreys`. It works one row at a time: before converting, it notes which pixels have exactly equal red, green and blue; after converting in place, it copies green into red and blue for those pixels. The comparison is exact on the input samples, as `uint16_t` or `float` by depth. Alpha is left alone. Working per row keeps the scratch vector small. A strided call over the whole band would need a mask for the whole band, and the row loop costs little next to the transform itself. `convert` picks this path only when there is no shortcut and `greys_` is set, so the other conversions still go through `cmsDoTransformLineStride` unchanged. The constructor gains the `greys` argument, and the header declares the new method and member.

The display path matches tiles through Qt or Little CMS on its own, so it needs the same treatment separately. There, I think the input samples can be compared as bytes so that it works for any type and byte order. That is a separate piece of work, but it belongs with this one.

A test should feed every 16-bit grey level, and at float depth a few levels above 1.0, from the linear ProPhoto D65 working space into several outputs: sRGB, linear ProPhoto, linear Rec. 709, ProPhoto 1.8, and a profile with a LUT that forces the Little CMS path. It should check at both depths that no pixel comes out with unequal channels, and report the worst gap and whether the shortcut ran, so a failure shows where it came from.